The media player actions (first, play, pause, previous, next) have fixed Chinese captions hard-coded in the code. Their texts should instead come from the language layer, so that the UI follows the chosen language like the other windows that are moving the same way.

Right now PlayerCommands::make builds each action through a small lambda. The lambda takes an object name, a Chinese caption such as 第一个 or 暂停, and an icon. It hands all three to widgets::action and then disables the action. The captions are baked in, so whatever language the user picks, these buttons keep the Chinese text. The mini window, the editor toolbar and the voice download group are getting the same treatment: each keeps its object name and passes an empty text, and the language layer fills in the caption by that name.

I drop the caption parameter from the lambda and pass QString() to widgets::action. I keep the icon and the disabled start state as they are, and a null name still gives back nullptr. I could have kept English fallback strings, but then two sources would compete over the text.

What still needs a look is whether the language files carry entries for Mini_TBFirst, mini_TBPlay and the other names. Without them the buttons show only icons. A test should check that after the language loads, each of these actions has the text from the language file under its object name.